When one of the program's windows opens another (for example a dialog opened from a form that has disabled itself while waiting), the new window is not tied to the window it came from. The window system only keeps it above the program's hidden leader window. If the user then clicks the disabled opener, the opener can rise over the dialog, leaving a greyed-out window on top and nothing visible to answer. A window opened from another should stay above its opener. When the opener goes away, it should stay above the opener's own opener. A hidden window should stay above nothing. No window may end up staying above itself.

Today Fenster::Show marks a window as shown, pushes it onto shown(), and calls QDialog::show and activate. Nothing relates its native window to the window the user opened it from. Qt then leaves the window system to parent the dialog to the application's hidden leader. So a disabled opener can be raised above the dialog it is waiting on. The natural opener is s_aktiv at the moment Show runs, but only if it is a different window that is shown and not unloaded. I have to capture it before this window becomes the active one.

I will set the QWindow transient parent directly instead of reparenting the QWidget. Reparenting would change ownership and geometry and would disturb the forms' own lifetime. Both windows need native handles before windowHandle() returns anything, so I force winId() on each. A window can be shown again from a window it had itself opened, so I follow the opener's transientParent chain. If that chain reaches the window being shown, I drop the opener instead of creating a cycle. I also skip the setTransientParent call when the value is already correct.

Hide and Unload both go through removeFromShown. There, every shown window whose transient parent is this window gets this window's own transient parent, and this window's transient parent is cleared. That keeps a chain such as A→B→C intact as A→C when B is unloaded. A test should check that the first window has no transient parent. B shown from a disabled A should get A, and C shown from B should get B. Showing A again must leave B's parent alone. Unloading B should move C to A, hiding C should clear its parent, and a later Show should take the window that is active then. A test should also cover an opener shown again from its child ending up without a cycle. Tests that activate windows probably need a sturdier helper once transient parents are in play.